The test FTP server only serves plain FTP, so the client's move to explicit TLS with a pinned server key cannot be exercised. Tests need a server that matches the build's TLS setting and can misbehave in the new ways the client must reject.

Today FtpBehaviour can make the pyftpdlib server drop, throttle, refuse SIZE or pick a port, and nothing else. The client now requires AUTH TLS and PROT P, checks the key against pins for the current and next key, and stops a download that runs past the expected size. None of that can be tested against a plain server. I extend the behaviour struct so each failure the client handles is one flag. TLS defaults to SORVANE_FTP_TLS, so the default server matches what the build expects, and I include FtpSecurity.h for that constant. Other flags select the demo's second certificate, answer PROT P but keep data plain, send more bytes than the file holds, and log every command the server reads.

The FtpServer constructor has to send these flags in the START request. It should always send tls, true or false, so the server never guesses. The command log should let a test check that no USER or PASS was read when the handshake or the key fails. Tests should also cover that a next-key server is accepted, that plain data after PROT P and an oversized download each raise FtpError of the right kind, and that a build without TLS still logs in.